There is no way to stop long-running work, such as opening a large scene, through the HTTP API. Users must wait for it to finish. A POST endpoint at /api/cancel is needed that interrupts work in progress, so a slow or mistaken open can be abandoned without changing anything.

The route table kRoutes pairs each method, path and body kind with a handler wrapper such as Act or ActOnBytes. Each wrapper kind has a constexpr Fits overload, and FitsItsHandler uses these to check that a route's method and body kind suit its handler. A cancel has to reach work that is already running, so it should not queue behind that work the way an Act does. I am adding an Interrupt wrapper bound to H::CancelWork, and its route is POST /api/cancel with a JSON body. That means Interrupt also needs its own Fits overload. The rule I want is POST with BodyKind::Json, and I make it explicit rather than reusing another overload so that a mis-declared cancel route fails the compile-time check.

Some things probably still need a look. The Interrupt type and CancelWork have to exist, and the dispatcher may need to handle Interrupt. The cancelled-open message in Doer now names open.name, falling back to open.path, so the refusal reads well. A test should show that cancelling during an open returns Refusal::Cancelled and leaves the document unchanged. It should also check that a cancel sent when nothing is running does no harm.